When a checkpoint is written into the day's diagnostic log, it reads the file's identity a second time instead of using the one the log write read when it verified that file. That second read can fail or disagree with the verification. The checkpoint should keep exactly the identity that was verified for the file it holds.

Right now writeCheckpoint takes the file handle and calls fileIdentity on it a second time. If that call fails, it calls unavailable(). The DiagnosticWrite has already read the file's identity when openVerified checked the day's file, and that is the identity the terminal record job will later test when it checks for the same single-linked file. Reading it again is redundant. It also brings in a failure path that the verification has already dealt with, and it ties the checkpoint to a value other than the one that was verified. I will pass the verified identity through instead. openVerified gets an optional FileIdentity out-parameter, rotate fills one in, and TerminalAppend gains a const FileIdentity& that writeCheckpoint receives.

Every caller has to be updated. That means the prepareTerminal lambda, the DiagnosticWrite test lambdas, and the TerminalAppend tests, which can build the identity by reading the handle with a helper. A test should check that the identity handed to the terminal append refers to the same file as the handle and that its link count is 1.